The processor currently has no real DSP behind it. Preparation does nothing and audio passes straight through, and parameter tests build a simplified holder by assigning its DSP by hand. The real product DSP and its holder now need to be wired in, so the parameter tests must build the holder the way the real code does. Meta-parameter changes must still reach the DSP.

Right now the parameter test includes the simplified TLMPublicDSP header. It default-constructs a holder and assigns the RecordingDSP to its `dsp` member. RecordingDSP only overrides handleMetaParameterChange, which is enough while the base class has nothing else to satisfy. KRTAudioParameter::handleMetaChange now reads `holder->mDsp`. The real TLMAbstractDSP probably needs a constructor with block size, sample rate and channel/bus counts, and it has a pure `process` taking TLMAudioBuffer pointers, a frame count and a flag. So the test double has to call that constructor with modest values (64 frames, 48000 Hz, 2 in, 2 out, 0, 0) and give `process` an empty body. It never runs audio; it only records meta calls.

Setting a member after construction no longer fits the real holder. I build the holder through its constructor instead, passing the DSP, an empty channel-type list and the VST wrapper type. An empty channel list should be acceptable for a holder that never processes, but that still needs a check against the holder's constructor. The test should keep pinning down two things: triggers set before any holder exists do nothing, and once every parameter's dspHolder stores the holder, a trigger reaches RecordingDSP with the right target and source meta ids.